The screenshot tool that captures a window for a given route cannot handle routes that answer with a modal box, such as the role switcher or the settings when nobody is signed in. The capture never happens or the program never ends. Such routes should produce a picture that shows the box over the main window, and the tool should then exit cleanly with the right status.

Today the capture driver arms its two timers, one to apply the route scene and one to take the picture and exit, inside on_window_ready. That hook only fires after run_startup has gone through the route. When the route opens a box, its own event loop holds the start-up at that point, so the timers are never armed and nothing is captured. The startup code is also gaining a before_route hook, called in capture mode after configure_capture_mode and before the route is reached. I arm the timers there instead. Qt timers still fire inside a nested modal loop, so the capture runs while the box is on screen and the picture shows it over the window.

Exiting is the awkward part. QApplication::exit does not close a modal box on its own. After capturing, I close the active modal widget by calling reject on a QDialog or hiding anything else. I repeat this while one remains, capped at 10 passes so a box that refuses to close cannot spin forever. I then set a captured flag. Once the box returns, start-up continues to on_window_ready, which now returns !captured so the event loop is skipped when the work is already done. For normal routes it still returns true and the loop runs the timers as before. A test should check that a box-answering route and a plain route both exit with the capture result.